String values held in our variant type are moving to a more compact storage form, and direct access to them now yields a read-only view instead of a reference to a standard string. The routine that turns a record member into the text written for its field still assumes the old reference, so it no longer builds. It needs to work with the view and produce exactly the same field text as today for every kind of value.

Today FieldText keeps a `const std::string*` that points either at the variant's own string, when the kind is String, or at the caller's scratch buffer, which holds the empty or converted text otherwise. Everything after that reads through the pointer: the blank check, the numeric fallback that returns the raw text unchanged, the length check against `field.Size`, and the final return. Once `Str()` returns a `std::string_view`, there is no `std::string` object left to point at, so the pointer approach breaks. The simplest fix that keeps the shape of the function is to make `text` a `std::string_view` from the start. In the String branch it views the variant directly. In the other branch it is set to view `scratch` only after scratch has been filled. Viewing scratch before it is written would not work, since a `std::string_view` keeps the pointer and size it was given and the assignment may replace both, so I assign the view last so it refers to the final contents.

Lifetimes don't change. The returned view still points either into `member.Value` or into the caller's `scratch`, just as the old reference did. One subtle case is the truncation path, where `scratch = Trim(text)` reads from `text`. In the String branch `text` views the variant, so there is no aliasing. In the other branch `text` views `scratch` itself, which is the same aliasing the old code had, since Trim's result is probably built before the assignment; it's worth confirming against Trim's signature. `TryTextToFloat` appears to take a `std::string`, as the other callers now wrap `Str()`, so I construct one explicitly here. Tests should pin down several cases:
- blank and non-required fields returning empty;
- blank float or currency fields giving "0";
- non-numeric text in a number field passing through verbatim;
- over-long strings being trimmed and cut to the declared size;
- non-string values converted through scratch.